The shock response spectrum routine keeps a hand-written join guard around its worker threads so that they are joined on every exit path. This boilerplate is more than the job needs. It should be simplified while keeping the same guarantees: workers are always joined, including on exceptions, and always before the result is returned.

ShockResponseSpectrum starts up to workers-1 std::thread objects in pool. Any share whose thread fails to start is queued in here and run on the calling thread. A local JoinAll struct holds a reference to pool and joins every joinable thread, both in its destructor and through an explicit Join() call before return, so the result is complete when it leaves. That is exactly what std::jthread already does on destruction. I'll make pool a vector of std::jthread and drop JoinAll. In place of the explicit join, pool.clear() destroys the jthreads, which joins them before returning result. If runShare or a later thread start throws, the vector's destructor joins whatever did start.

This needs C++20 and <thread>. The build standard probably needs checking. Nothing uses a stop_token, so request_stop on destruction does nothing here. A test should force thread creation to fail partway and confirm that every share still runs and that the result matches a single-thread run.